The magazine boards read a catalog record's issue field in different ways, and some get it wrong: list rows and the price column show the wrong digits for year and month, and cut the issue name in the wrong place. Every board should show the same date and name. When a request fails because the device is out of room or a folder cannot be written, the user should get a storage message they can act on.

Today NewMagBoard's list view and NewMagBoardReduced's price text take two units from the start of the field, three from unit 3, and everything from unit 7. But the field holds the year in units 0–3, the month in 5–6 and the name from unit 9. So these boards show the first two digits of the year, a span that crosses the separator, and a name with junk in front of it. AllUIManReduced already reads it correctly through AppendUnits with bare offsets. Rather than fix each board's numbers, I'll declare one AppendIssuePart beside AppendUnits, taking an IssuePart (year, short year, month, name), so the offsets live in one place. The short year is the last two digits. The name runs from unit 9 to the end. The old TextLength guards go away, so I need to check that AppendUnits copes with a short field within its units bound.

I also need StorageTip: it maps a worker error to the storage tip text, or NULL for network or service failures. NewMagBoard::OnError can then show that tip first. Tests should check each part on a sample field, and that StorageTip returns NULL for non-storage errors.